The widget layout harness, which builds a single window by kind name against a test program folder, cannot build the bookmarks window (Twdsc) or the weak-spot practice window (Tzxlx). Those two go unchecked. It also never gives the windows a learner store, so controls that depend on one, such as the bookmark star, are not laid out the way the trainer lays them out. Both windows should be buildable, and every window should see an empty learner store.

Today main points AppPaths at the test folder, answers every dialog with Ok, opens Tado, sets the sort and wrong-count globals and maps kind names to constructors. Learner() is never set, so it stays null. Code such as Tzxlx guards on `if (Learner())` and quietly skips its learner work. The bookmark star is probably left out or laid out differently in the same way. So the harness measures a layout the real trainer never shows. I will open a LearnerStore on a file inside a QTemporaryDir, so no real learner data is read or written, and pass it to SetLearner. If open fails, I leave Learner() null and carry on as before. That is better than aborting, because the windows already cope with no store. I declare the temporary folder before the store, so the store is destroyed first and its file is released before the folder goes. Both live in main's scope, so they outlast every widget built there.

I also add Twdsc and Tzxlx to the kinds map and include their headers. The store is empty, and now that bookmarks and answers are filtered by the current learner, the windows should open with nothing bookmarked and no history. The weak-spot draw in Tzxlx only runs on a click, so building the window should not touch the bank's weak-spot query. A check should pin down that both new kinds build and lay out, and that the star appears in the windows that have one.